ProtectedDirs carries a second, half-built mode used by only one caller: the interface's preload of remembered caches, which needs to drop "/" and the home directory and its ancestors by path alone, before anything is looked at. Supporting that mode puts a flag on every ancestor walk and gives the type a form that records paths but no identities. The preload should state its own simple rule against HOME as written, and ProtectedDirs should always be the fully looked-at set. The preload's visible results should not change.

Today `add_with_ancestors` takes a `look` flag. The constructor and `add` always pass true, so each ancestor is stat'ed with `fstatat` and its identity recorded. The one exception is `home_as_written`, which starts from a private default-constructed object and walks HOME's ancestors with look false. That produces paths and no identities, so `holds` by identity would answer differently on it. Its only job is to feed `select_remembered`, which only calls `holds` on the entry's path string.

That is a whole type mode for what is really one string comparison. An entry is excluded when it is "/" or when HOME, as written, starts with the entry's path, that is, the entry is the home or one of its ancestors. So I'll have `select_remembered` take `std::string_view home`. Its test becomes `path::components(e.path).size() <= 1 || path::starts_with(home, e.path)`. Entries are already required to be absolute by then, so a single component should mean "/". Then I can remove `home_as_written`, the private default constructor and the `look` parameter. Every walk will stat unconditionally.

There are edge cases to check. With HOME empty, the old factory walked nothing and so did not even hold "/". The new rule excludes "/" whatever HOME is, which seems more right. I still need to confirm that `starts_with` with an empty or relative home returns false for absolute entries. Paths written with doubled slashes or a trailing slash, like "/w//big", should probably compare by components. `starts_with` likely handles that, but it needs a look. Callers change too: `preload_remembered` passes `env.get("HOME").value_or("")`. The header comment on `select_remembered` should say "neither "/" nor `home` or one of its ancestors", still compared as written.

The tests should keep `/h/.cache/pip`, an ancestor of HOME "/h/.cache/pip/u", out and `/h/.npm/_cacache` in, across every filter but the project scope. They should still exercise an empty home in the ordering test, and the bind-mounted alias case should still pass with a plain string home. I'll also tidy the constructor comment about the trailing "/".